When a drag on a timeline layer row loses the mouse grab partway through, the drag is left hanging. This happens when a popup opens, the window or application is deactivated, or the mouse is ungrabbed. The release event never arrives, so the snap guide and ripple stay on screen and the controller stays active. Later moves or releases can then carry the edit on. This applies to span, pulse, clip and the waiting/dragging rows alike. A lost grab should end the drag exactly as a release would: one undo step, state reset, guide and ripple cleared. Input that arrives afterwards should change nothing.

Today each layer row drives its drag controller only from pressContent, moveContent and releaseContent. SpansTrack, PulsesTrack, ClipsTrack and the row that holds both m_drag and m_wait all rely on releaseContent to close the drag. If a popup opens or the window deactivates, Qt never delivers that release, so the controller's active state, the snap guide and any ripple outlive the gesture. A later stray move or release then acts on a drag the user has already abandoned.

I want the shared base, LayerTrackRow, to notice the lost grab. The rows don't see focus or window events themselves, so the base installs an application-wide event filter when a press actually starts a drag. It reacts to UngrabMouse, WindowDeactivate, ApplicationDeactivate, and Show of a Qt::Popup widget. Each row already has a controller with a release(ctx, modifiers, ...) entry point. I add a pure virtual endDragWithoutRelease, and each row calls release with empty modifiers and false, probably to skip the click rule. The clip-timing row ends both m_drag and m_wait. Timing fixes would have to be repeated in every row, and the base would need context that only the row holds. The filter is owned by the base as a unique_ptr<QObject>, because per-controller hooks would duplicate this logic.

There are some edge cases. A lost grab needs the TimelineContext, but no event supplies one at that point. So the base keeps the last context from the press and refreshes it on every move through keepContext. The filter must fire only once, so the callback is moved out before it is invoked. Deleting the filter from inside its own eventFilter is unsafe, so stopWatch releases ownership and calls deleteLater. releaseContent calls stopWatch first so that a normal release does not leave a filter running. Presses that don't take the drag must not install anything, so startWatch returns false untouched. A null QCoreApplication instance also needs a guard. Every pressContent that returns a controller's press has to pass through startWatch, and each moveContent and releaseContent needs the matching calls.

The test should Ctrl-press a span, move it twice, and check that the undo stack is still empty. It then sends WindowDeactivate to the panel. After that there should be exactly one "Move Span" entry and the span start should have moved past 1.0. A further move and release should leave the count at one and the start unchanged, and the snap guide should be gone.